Building with GCC 12 at -O2 produces a false -Wrestrict "overlapping copy" warning where the trade deal log builds its entry text, and in the key-code table loader as well. The build should be warning-free again, so that real warnings stand out. The log text and the error message must stay exactly the same.

In CGCTrade::AddDealLine the deal suffix is built as a single expression. It concatenates a leading space literal, the FormatGameText result for INT_TRADE_TEXT_11 (fed the count and the rounded price), and " <p>". The first step is the operator+ overload that takes a const char* on the left and a std::string on the right. With inlining at -O2, GCC 12 reports a possible overlapping copy inside that operator. The code is correct, so this is a false warning. The same pattern appears in LoadDICodeTableFrom, where the error message opens with a quote literal, so both places need the same fix.

I would rather restructure the code than suppress the warning with a pragma, which would need to be compiler-specific. I start a non-const std::string from the literal and add each piece with +=. That avoids the literal-on-the-left overload. The bytes produced stay identical. The next line, which builds entry from std::string(icon), starts from a std::string and not a bare literal, so it probably avoids that overload and can stay as it is, though a rebuild will confirm that. I add a short comment so nobody folds the code back into one expression. For a test, the text passed to AddEntry should be unchanged for a given count and price, and a GCC 12 -O2 build should come out clean.